Console output is slow in a hot path. Each line is built in a growable string that is reset for every line, and the pending line end is appended to the shown text separately from the line itself. The bytes written must stay exactly the same, including wrapping, line ends and flushing, while output gets cheaper.

Today `line_` is a `std::string` that `start_line` resets to a single space, the carriage-control column that is never shown. `show_line` appends "\r\n" to `shown_` when `line_end_pending_` is set, then appends `line_` from index 1. That is two appends per line, and the string may grow or reallocate. I plan to make `line_` a fixed `std::array` of 2 + kLineColumns bytes. The first two bytes permanently hold '\r' and '\n', and the text starts at offset 2, with its length tracked in `text_length_`. `show_line` can then copy from offset 0 or offset 2 in a single append, depending on whether a line end is pending.

`columns_left` becomes kLineColumns − text_length_, which equals the old kLineColumns + 1 − line_.size(). Wrapping is unchanged. Both the text loop and the integer check wrap while the item is at least as wide as `columns_left()`, so the text never exceeds kLineColumns − 1 bytes and fits in the array. Integers now need to be written in place, so `append_integer` gives way to a `format_integer` that writes into a raw buffer, and that helper still needs a look. Tests should compare bytes exactly. They should check that the first line has no leading "\r\n", that text items split across several lines, that integers of width 11 and 12 wrap exactly at the edge, and that output larger than kBufferSize is passed on.